The export options dialog and the terrain view window each build the same 3D preview by hand: the terrain view, the "Face edges" and "Mesh borders" checkboxes under it, and a word-wrapped status line. The two copies can drift apart, for example in labels, mnemonics, object names or wiring. I want both places to get this preview from one shared definition, so they look and behave the same and later changes happen once. Each screen should keep its current layout, with the view taking the spare room.

Today the ExportOptionsDialog constructor creates a TerrainView, two QCheckBoxes named chkFaceEdges and chkMeshBorders, and connects their toggled signals to setFaceEdges and setMeshBorders. It also creates lblStatus and places the view (stretch 1), an hbox of the toggles with a trailing stretch, and the status label in its QVBoxLayout. It puts the option fields above these and the buttons below. TerrainViewWindow does the same, except its label starts as "Building...". The checkbox pointers are stored as members in both classes but are only used for the connections.

I'll add a free helper next to TerrainView. It takes the owner widget and a QBoxLayout, appends the view, toggles and status, and hands back only the view and the status label, since those are what both callers keep. I prefer this to a composite widget subclass. The checkboxes and label stay direct children of the owner with the same object names, so lookups by name still work. Each caller also still decides what goes before and after in its own layout. The chkFaceEdges and chkMeshBorders members and the QCheckBox forward declarations and includes go away from both classes. The dialog's layout order stays the same.

One difference: the dialog's status label will now start with "Building..." instead of empty. That probably fits, because the dialog builds a preview, but I need to check what it shows before its first build finishes. Tests should find chkFaceEdges, chkMeshBorders and lblStatus in both screens. They should check that toggling each box reaches the view, and that the view is the item that gets the stretch.